The comment explaining why leftover temporary files from killed replaces are stale sits above MoveIntoPlace. There it reads as part of that function's documentation, which confuses readers. It should sit with the routine that actually removes those stale temporaries.

Right now two comments are stacked directly above MoveIntoPlace. The first says that a kill during an earlier replace leaves a temporary file behind for good unless a later replace of the same file removes it. It adds that replaces of one file never run at once, so every such file is stale. The second describes the rename over `target`, the cleanup on failure, and the durability caveat. Only the second is about MoveIntoPlace. The first is the justification for OsFileSystem::RemoveStaleTemporaries, which reads the directory and deletes the leftovers, but a reader meets it far from that function.

I'll move the stale-temporary comment unchanged so it sits directly above RemoveStaleTemporaries. I'll leave MoveIntoPlace with just its own description. Rewording would risk blurring the concurrency assumption, so I'm not doing that. This is comment-only: behaviour, signatures and callers don't change, so there is nothing for a test to pin down.